Databases can be shared with other users, and someone else may add triggers or views to the archive, the presets file or the project's working copy. The program never runs that SQL on its own connections, but the user is never told it is there. At start-up, each such file should raise one warning box that names the file and the foreign objects, and start-up should then go on normally.

At start-up frmMAIN checks three databases: the archive in openArchiveAndPresets, the presets in presetsTrusted, and the working copy in checkWorkingCopy. Each check gets a defect string and sends a non-empty one to refuseDatabase. A file with no defect is accepted without comment, even when it holds triggers or views the program did not write. Those objects are not a reason to refuse the file, because the connections never run them. They are still worth one warning. db::foreignSqlNotice(path) returns the text for that box. It returns "" when there is nothing to report, when the file was already reported in this run, or when the file cannot be read, since its own check covers that case.

I put a small helper, tellForeignSql, in frmMAIN and call it only after the defect check passes. That way a refused file never gets a second box. For the archive the call comes before it is opened. Because the notice keeps track of files already reported, the caller does not need to track that. The export/import dialog makes the same call for the other project once notAProject passes. Tests should check three things: exactly one box appears whose text starts with the file and the trigger name; choosing the same file again shows no box; and the triggers do not change the records that are copied.